Inbound staging today only takes in mail from configured Maildirs and from news batch folders. Users who configure news servers get nothing fetched from them. Articles should also be pulled from configured news servers during the same staging pass, so news arrives without a separate batching step. Failures should be reported the same way existing sources report them.

Right now stageinbound returns early unless a Maildir import, a news batch folder, or a leftover staging plan exists. So a setup with only news servers configured never gets past that check. Test mode logs that Maildirs and news batches are not taken in and returns. Otherwise it finishes any pending plan, clears stale temporaries with the MDIR and NBAT prefixes, stages the Maildirs, then each batch folder, and folds any failure into a -1 result. I add news servers as a third source inside this same function rather than adding a separate entry point. That way it shares the plan recovery, the test-mode guard and the cleanup. The early-return condition has to include cfg.newsservers. The test-mode message should name servers too. Cleanup needs to know the new temp prefix, probably NNTP, and must keep the per-server marks file out of deletion alongside AREASNAME, STAGINGNAME and HISTORYNAME.

The fetch runs after the Maildirs and batch folders, and a failure sets bad to -1 without stopping the earlier sources. The fetch code lives in a new nntpfetch header, which this file has to include. Tests should check three things. A config with only news servers must reach the fetch. Test mode must fetch nothing. A marks file must survive cleanup while stale NNTP temporaries are removed.